Two gaps in how finished output is put in place. First, when several files are written and then placed together, each file's temporary stops being held once it is finished. Another run's stale-temporary cleanup may then take it for a killed writer's leftover and delete it before it is placed. Second, on file systems without RENAME_NOREPLACE, a new file quietly replaces whatever appeared at its name meanwhile, and a new folder cannot be placed at all. A new file or folder should never replace anything, and a finished temporary should survive until it is placed.

Today `Finish` syncs the temporary and then closes `fd_`. The temporary's lock lasts only as long as some descriptor of it is open, so from that close until `Place` nothing guards it. With a whole set of files, the earlier ones wait unguarded while the later ones are finished. `RemoveStaleTemporaries` in another run judges staleness by age and by that lock. An old, unlocked temporary looks abandoned to it. I will `dup` the descriptor into a new `held_fd_` before the close, but not for a stream, which has no temporary. A `ReleaseLock` closes it once `Place` has renamed the file, and `Abandon` calls it too, so every path out lets the lock go. The test ages a finished temporary past `kStaleSeconds`, runs the cleanup, and expects `Place` still to leave only "out" with "new".

The second problem is in `Place`. When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS, `placed` becomes -2 and the code falls through to a plain `renameat`. That overwrites a file that appeared at the name. `WriteNewDir` has no fallback at all, so on such file systems it just fails. I will move the logic into a shared `PlaceNew`, so files and folders use the same rule, with `PlaceByLink` as the fallback. For a regular file, `linkat` refuses an existing name, and the temporary name is removed afterwards. For a folder, or when hard links are refused (EPERM, EOPNOTSUPP, EMLINK), I check with `fstatat` that nothing is at the name, then rename. Between that check and the rename something could still appear. A rename of a folder, though, replaces at most an empty folder, never a file or a non-empty folder.

Callers need errno to be EEXIST for the "something appeared" message, so the fallback sets it. `WriteNewDir` should report that case the same way `Place` does. A table test of `PlaceByLink` should cover a file or folder over nothing, a file, a dangling link and an empty folder. It checks the result, errno, and that what stood there is unchanged.